If the sound output stalls or goes away while a hand (straight-key) mark is held, the rig lines stay keyed indefinitely. The key's release is only heard through the sound's callbacks, so it never arrives. The follower should drop such a mark soon after the sound goes quiet, so the rig is never left transmitting.

Today RigFollower::Service keeps hand_ true from HandDown until a HandUp edge. The only other deadline it weighs is the end of a timed mark. A HandUp is pushed from the sound's mixing, so if callbacks stop with the key down, nothing ever clears hand_ and Switch keeps the lines up. The header promises "never left keyed", and this case breaks that promise. Instead of a wall-clock timer on the whole hand mark, which would cut long legitimate key-downs, I want a liveness signal. The sound pushes a HandHeld edge at the end of every callback while a hand mark is open. The follower records handHeardUs_ on HandDown and HandHeld, and treats handHeardUs_ + kSoundStallUs (500 ms) as a third deadline alongside edgeAt and timedEnd.

Ordering matters. An edge due at or before the stall deadline must win, so a late HandHeld or HandUp is taken first. Between a timed end and the stall deadline, the timed end goes first. Only when the stall deadline is earliest does hand_ drop.

The KeyingEdge enum gains HandHeld. The mid-mark stop test uses a bare HandDown with no callbacks, so it would now be dropped by the stall. It should hold a long timed Mark instead.

A test should stop the sound at a given time with a straight key down. It should then assert that the lines drop exactly kSoundStallUs after the last heard callback, with latency added, and that the follower runs alone, with no callbacks coming.